The data grid loses track of rows whenever its record set is rebuilt. After a Requery, a Sort, a Filter, or a deletion made here or in a clone, the selected rows and the current row should stay on the same records, and a record that no longer exists should drop out of the selection. If the current record is gone, the grid should move to the first row. The current cell should also stay in its column.

There are two smaller problems. A NUL character typed or pasted into a cell must never reach the record set. The "General Number" format should show plain numbers, with no grouping.

The existing requery test, FollowsRequeryOfAnOpenQuery, is a plain test that builds its own temporary directory, keyed database, connection, record set and grid. It only checks row counts and column texts after a Requery and a Close. Nothing checks what happens to SelBookmarks or the current row when the rows behind the grid shift. The record set side is being reworked so that a Requery finds each row again by the base table's key, falling back to field 0. Bookmarks then keep naming their rows, and viewRowOfBookmark returns -1 for a row that is gone. The grid has to build on that: its selection and current index must be restored from bookmarks, not left at view positions.

I am turning the setup into a fixture, DataGridRequery, with an open helper that takes the inserted values and the Recordset mode. The old test becomes a fixture test with the same checks, opened ReadOnly. The new test needs an Editable set so a clone can Delete. A fixture is better than copying the setup, because both tests use the same keyed table t (lID, sName) and the same ordered query.

The new test, SelectionAndCurrentRowFollowTheirRows, selects s4, s2 and s5 in that order and makes s5 current in column 1. It then goes through each kind of change. A deletion plus Requery drops s2 and keeps the order s4, s5. Deleting s1 and s3 and inserting s0 with lID 0 shifts every position, which catches anything that still relies on positions. A descending Sort reverses the view. A Filter hides s6, which is unselected, so the selection must stay as it is. A clone finds and deletes s4, and only s5 should remain. Deleting the current row s5 elsewhere and requerying should leave an empty selection and Row() at 0, with currentIndex agreeing. The selected helper cross-checks two things: every bookmark's row is really selected in selectionModel, and the view shows no extra selected rows. A stale highlight would fail there even if SelBookmarks itself were right. I also check that Col() stays 1 and that currentIndex().row() matches Row().

For NUL handling, I am dropping NULs at the edit boundary rather than escaping them in every statement that builds SQL from a value. That keeps one rule in one place. The cases are a NUL in the middle, a leading one, two trailing ones, and a NUL alone, which should store null, not an empty string. BeforeColUpdate must see the cleaned text, since the check should judge what actually gets stored. A column with translated, validated ValueItems has to match "Wo\0men" to "Women" and store 2, so the stripping has to happen before the list lookup. I call rs.Update between the cases so each edit starts clean.

The "General Number" check uses formatCellValue, which is why DataGridDelegate.h is now included. It pins down the US English locale, then expects 100000 with no separator and 0.0001 without exponent notation, and afterwards restores the default to the system locale so other tests are not affected.

Outside this file, the grid's handling of the record set's rebuild notifications probably needs to remap its selection through the bookmarks. The cell editor commit path and the number formatter need their fixes too. The record set tests and benchmarks cover the key-based requery and its cost on their own side.